The filter tests never check which value of pi the low pass coefficient uses. The engine uses its own value, where two pi is 6.2830586 rather than 6.2831853. A refactor that switched to the textbook constant would shift outputs by one unit and go unnoticed. Add a case that catches this.

The table in FiltersBehaveAsTheirSettingsSay covers the low pass only at extreme settings, such as feedback near 1 and negative feedback. At those settings the exact value of two pi does not matter. As I read it, the coefficient comes from 1 − a = 2π·0.6/(0.8·10) for lowPass(s, 10, 0.6, 1, 1, 0, -1). The 0.8 is probably a fixed factor in the formula, but I still need to check where it comes from. With the engine's 6.2830586, that gives 0.471229395, and a single sample of 30000 maps to 14136.88. With 6.2831853 it maps to 14137.17. The output appears to truncate, so the two constants give 14136 and 14137, which the test can tell apart.

I want one short input, {30000}, so there is no earlier feedback state to muddy the first output. I also want a value large enough that the difference in pi crosses an integer boundary. The expected output is 14136. I'll put the arithmetic in a comment so the next reader sees why that number is not 14137. The test name states the constant directly. Nothing else needs to change if the engine already uses this value of pi. If the test fails, the constant in the filter code needs a look.